Reading memos record by record, as in a file scan or an export, sends every record's memo lookup down from the tree root. The next record's memos usually begin in the leaf where the last walk stopped. Reads in number order should reuse that leaf, and any read order must still return each record's own memo text.

Today `read_memos` calls `find_first_after` with `cb.memo_hint` and then walks on with `step_after` across every chunk under the record's prefix. The hint only learns where that first search landed. It never learns where the walk ended, so on the next record it points at a leaf the walk has already left. The first record past the prefix is exactly where the next record's memos start when reads go in number order. I want to hand that reference to the hint. `PageTree::remember` already does this, but it is private, so I move it to the public part of the class and describe it there. An empty reference, when the walk ran off the end, leaves the hint unchanged. The lookup through `hinted_leaf` can still decline a hint it cannot serve, so a stale leaf probably costs only a descent.

The risk is a hint that serves a wrong leaf when records are read out of order. The test gives each record a memo spanning several chunk pages, with each record's memo starting in the page where the previous one ends. It then reads the records in file order both ways, in name order (which runs backwards by number), and by pointer at random. Each read must bring back that record's own text and no neighbour's.